On the tender panel, amount boxes a user types into are sometimes filled with currency-formatted text such as "$50.00". The tender total also shows "15.5" on the point of sale but "$15.50" elsewhere. Those boxes accept only digits and a point, so these amounts should always show as plain two-decimal numbers everywhere.

Right now setMoney writes every amount with toCurrency, so the tip box (12) gets text like "$0.00". total() handles box 11 itself and picks toPlain only when isPos() holds, otherwise toCurrency. The result is a dollar sign in boxes meant for typed digits, and output that differs between the customer screen and the point of sale. I'll fix it in setMoney so every caller benefits: when the index is one of the entry boxes in kAmountBoxes, write toPlain, and otherwise keep toCurrency. Then total() can use setMoney(11, ...) too and drop its isPos branch. This assumes 11 and 12 are in kAmountBoxes, which I still need to check.

The tests that expected "$0.00", "$3.00", "$15.50" or "$50.00" in these boxes now expect the plain forms. The point-of-sale total also moves from "15.5" to "15.50", so a test should check that both screens show the same two-decimal text.